On a chart that already holds its maximum number of series, pressing Add shows the refusal message but still overwrites the last series with the current selection, such as the solute. A refused Add must leave the existing series untouched.

TQuorvantisOutputForm::AddBtnClick calls the base TChartWindowFrame::AddBtnClick and then fills in Series[SeriesCount]. It skips that step only when SeriesCount < 1 or when CurrentSeries != SeriesCount. When the chart is full, the base probably refuses and leaves SeriesCount as it was. CurrentSeries still points at the last slot, so neither test fires. The form then resets Kind and the rest of the last series from whatever the combos show now. The user sees the refusal, yet the last series is silently changed.

I could compare SeriesCount against MaxChartSeries. It is more robust to record SeriesCount before calling the base and to return if it has not grown. That catches a refusal for any reason, and it still covers the empty-chart case the old SeriesCount < 1 check handled. I keep the CurrentSeries check. The test should fill the chart, then switch SoluteComboBox so a wrongful overwrite would show up. It should check that the extra Add produces exactly one message, leaves SeriesCount at MaxChartSeries, and keeps the last series' ChemicalID and Title as they were.